The fingerprinter now produces, for each track, a signature alongside its landmarks, and its hashes differ from those of earlier versions. The index can only take landmarks, so signatures are lost and cannot be read back by track. An index built by an earlier version is worse: it opens without complaint and answers new queries with the wrong hashes. The index needs to keep each track's signature next to its postings, added and removed together with them, and return it on request. An earlier index should be refused with a clear message telling the user to run `melodex-server reindex`, in both the LMDB and the Redis stores.

Today `Index::addTrack` takes a track id and a `std::vector<Landmark>`. The batch form `addTracks` takes `TrackLandmarks` and, by default, calls `addTrack` for each track. The header depends on `landmarks.h`. `openLmdbIndex` opens or creates the environment in `dir`, and `openRedisIndex` wraps a cluster client. Neither store records which hash layout wrote it, so it cannot tell whether its data matches the current fingerprinter. Nothing per track exists beyond the postings, the hash list used for removal, and the recording groups.

The need has two parts. First, the fingerprinter now yields a `Fingerprint` holding both the landmarks and a signature, and the signature has to stay with the track. Second, because the hashes changed, an existing index is silently wrong rather than merely old. I plan to change the interface to take a `Fingerprint` directly, in both `addTrack` and the renamed batch struct, rather than add a separate "set signature" call. That way each store writes the signature inside the same atomic unit as the postings, and the rule that a track is wholly present or absent covers the signature too. In LMDB that means a signatures table put in the same transaction. In Redis the signature goes to `i:s:<track>`, written with the hash list. Removal takes the signature out as well; in LMDB a missing signature is tolerated, which seems prudent for tracks stored before it existed. A new `signature(track, out, error)` reads it back and yields an empty vector when the track is not in the index.

For versioning I want a single format number, with one advice string that names the `reindex` command so users know what to do. Migrating in place is not possible, because the new hashes can only be computed from the catalogue's audio files.

LMDB: if the postings table already exists and its stored format differs, opening fails with the advice. A fresh environment gets stamped. I also expose `isEarlierLmdbIndex` so the reindex path can probably detect the old directory and start over, rather than hitting the refusal.

Redis is shared, so it cannot be wiped wholesale as easily. A cluster that has index keys but no format key, or a different one, counts as earlier; an empty cluster gets stamped. With `rebuild`, the store is stamped anyway. Reindex then removes and re-adds each track, which works because the postings' byte layout is unchanged and removal via the stored hash lists still finds the old postings. The flag defaults to false so existing callers keep refusing.

Edge cases: an empty signature must store and round-trip cleanly. Signature words with the high bit set or equal to zero must survive; Redis encodes them little-endian explicitly, while LMDB stores the raw words. Callers that built batches from plain landmark vectors need `Fingerprint` to be constructible from them. Every `Index` implementation and every test fake needs the new `signature` override.

Tests should pin down the following. A signature such as 0xDEADBEEF, 0, 0xFFFFFFFF, 1 comes back exactly. An absent or removed track yields an empty signature. Batch adds stay all-or-nothing. Opening an index of an earlier format fails with the rebuild advice, and on Redis succeeds with `rebuild`.